CSS type selectors in the style cascade currently match elements by their raw XML name. An element with a namespace prefix, or one that is not in the SVG namespace, gets styled wrongly. Type selectors should match elements the way the rest of the SVG reading decides what kind of element a node is.

Today CascadeElement takes the name it hands to the selector index from Element.NodeName(). It passes LocalName(Name) as the type to match. So a node like svg:rect is seen as "rect" whatever namespace the prefix maps to. An element with that local name in a foreign namespace would still match a rect selector. Elsewhere in the project, name checks are moving to SVGElementName from SVGFactory.h: in the document root check, filter node reading, switch child matching, gradient stops and circle versus ellipse. If the cascade keeps the raw name, selectors and element creation will disagree about what a node is.

The fix is to include SVGFactory.h and take Name from SVGElementName(Element). I keep the LocalName call around it. I still need to check what SVGElementName returns for a non-SVG element, probably an empty or qualified name, so those should stop matching bare type selectors. The id and class lookups do not change. A test should show that a prefixed SVG element still takes a rect rule, and a same-named element in another namespace does not.